The 8-bit image view refuses any bitmap it cannot take with the bare message "Bitmap Image is not valid". It gives no reason, and it accepts fewer files than the general bitmap class does. It should read bitmap files the same way as the rest of the program and accept any valid 8-bit, single-plane picture. When it refuses a file, it should say what is wrong.

Today TDIB256 parses files itself. It accepts only an 8-bit bitmap with a 40-byte header, either uncompressed or 8-bit run-length, and it refuses pixel memory above kMaxPixelBytes (16 MiB, 4096 x 4096). Every refusal is the same bare InvalidGraphic. TDIB now reads files as readBitmapFile does. The texture converter is also moving to a shared readBitmapFile, which explains the reason behind each refusal: empty file, missing "BM", headers cut short, compression that does not fit the bit depth, and so on. I want the image view to go through that reader too and then apply only its own checks: 8 bits per pixel, one plane, and 1 to 65535 pixels each way. Keeping a separate parser would let the two paths drift apart again.

Because of this, kMaxPixelBytes goes away here. The size bound now lives in the 65535 limit and in whatever readBitmapFile enforces; I still need to check that the reader caps run-length expansion. The message becomes "Bitmap Image is not valid: " followed by the reason. The header needs to include bitmap_file.h. GeneralError for unreadable files and keeping the earlier picture on failure both stay. Tests should pin the new message text. They should also check that a 12-byte core header, a 16-bit file and a zero-width file are each accepted or refused correctly, and that a failed load keeps the earlier picture.